A log that runs past midnight onto a later date is handled only by its clock times. A log of a day and an hour, or one that ends after the minute it began, is not treated as running through midnight. Its runtime list stops at the first matching minute, and valid zooms are refused. The log's true span should be counted from its rows' dates and times.

In the sun-strip code, RowUtcSeconds and its helper Digits read a row's SampleDate ("2026-03-01") and SampleTime ("18:00:05.0"). They check the separators and the ranges (month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60) and return UtcSeconds from the day-night geo code, or nullopt. The time-axis pass now needs the same thing: the minutes between the first and last rows when their dates differ, so that ThruMidNite and RuntimeLines stop depending on the old runtime-based whole_day guess. If the time axis called into the sun-strip header for this, a time-label pass would depend on strip drawing and geo. So I am moving RowUtcSeconds, Digits and UtcSeconds, which is plain civil-calendar arithmetic, into a logs-level row-time header. The sun-strip and day-night headers include that header, so their existing callers keep compiling.

The bodies move unchanged, so sun strips should draw as before, and rows without a readable time still yield nullopt. The time axis then falls back to clock-time comparison. It must also require a later last time and a different date before it trusts a span. Tests should cover RowUtcSeconds across a date change and on malformed rows, and should show the sun-strip tests unaffected.